Changing one interval's D and M today means editing the document's public interval data from outside, with no uniform recompute, modified flag or view refresh. The parameters dialog also loses the user's selection. One document-owned way to change an interval's setting is needed, so views stay consistent.

Today m_tabSets and the per-interval estimators are public, and callers such as the parameters dialog can change an interval's D and M themselves. Each caller then has to remember to recompute that set, call IntervalParametersChanged so a document with tabs gets marked modified, and refresh the views. The only interval hint is kHintIntervals, which views treat as a full rebuild: CKestrinView calls RefreshParamsDlg, which probably resets what the dialog shows. I'll add a document function that takes an index and a CEstimatorSetting. It rejects an out-of-range index, returning false and telling no view. Otherwise it sets D and M and recomputes only that set.

I considered reusing CalculateTabH or the kHintIntervals path, but that rebuilds or refreshes everything. Instead I add kHintIntervalSetting, and the view handles it by repainting and calling RefreshKeepingSelection on the dialog. The modified flag goes through IntervalParametersChanged only when D or M actually differs. The views are told even when nothing changed. Tests should cover an index past the end (false, no update), an unchanged setting (not modified, views still updated), and a changed setting with tabs (modified).